The mixer model names (DT18, DK18, DK16, DK12, PQ18, PQ12) and the family each belongs to are hard-coded separately in the simulator's option parsing and in the command-line tool. Both should use one shared definition, so adding or correcting a model cannot leave them disagreeing.

Right now modelFamilyOf in the simulator options walks a file-local pair of arrays, modelTexts and familyOfModel, and returns the matching family, or -1 when nothing matches. The CLI's modelFamilyOfText holds its own static copy of the same two tables and loops over a fixed count of 6. The two copies agree today, but nothing makes them stay that way. I'll replace both lookups with a call to MixerModels::familyOf from the model layer, passing model.c_str(), and drop the local tables.

Moving to the shared table is better than leaving one copy in the simulator and pointing the CLI at it. The model layer already owns mixer-level data that both tools depend on. The includes also move to directory-qualified paths such as sim/SimOptions.h, to match the layout the other files are adopting. The shared function has to keep -1 for unknown names, because callers probably rely on it. A test should check that every listed name maps to the same family as before (0, 1, 2, 3, 1, 3), and that an unknown name or an empty string gives -1.